The port dialog offers COM ports by number, but nothing tests the path a real user with a USB serial adapter takes. That user opens the port configuration dialog, picks a high COM number such as COM 33, sees that the port maps to their USB device and that it is present, then initializes and flashes. We need an end-to-end check that this works against the simulator through the real termios backend. The status line must read "COM33: at 57.6 kbaud" and the run must complete. Without it, a regression in port mapping for adapters could go unnoticed until someone's flash fails.

The existing UI tests against the simulator run a command-line image to the end with the real timer. They then click AbortProgram and check that the simulator exits with code 0. They use the device path the simulator hands out directly. None of them goes through the COM port dialog to select a port that resolves to a USB-style device node. That is the case adapter users hit. The mapping from a COM number to a device path probably lives behind serial/port_map.h. I want to exercise it rather than bypass it.

I can't touch the real /dev or the user's config files, so I redirect the port map with setPortMapPathsForTesting. I give it a temporary "dev" directory plus user and system config paths inside the same QTemporaryDir. A scope guard struct resets it to std::nullopt so later tests see normal behaviour even if an assertion returns early. Inside that fake dev directory I symlink ttyUSB0 to the simulator's pty. From the backend's view it is then a genuine USB adapter node. I still need to check how the port map assigns COM 33 to ttyUSB0 when the config files are absent. I expect a default scheme numbers USB adapters there, and the test depends on it.

Selection should happen the way a user does it. I scroll ComPortList to item 33 and mouse-click its visual rect rather than setting the current row programmatically, so the click handler that updates PortInfo actually fires. Item 33 only corresponds to COM 33 if the list starts at COM 0 or has a leading entry. I should confirm that indexing. The PortInfo label should then read the symlink path followed by " - present". That confirms the dialog resolved the mapping and checked existence against the fake directory.

After Initialize, text 2 must be "COM33: at 57.6 kbaud". ProgramFlash should then run until ProgramMode returns to 0, waiting up to 60 seconds for the ten-line sample image, and LastRunOutcome should be Completed. The sample is written with the simulator's --write-sample. Finally, AbortProgram and a clean simulator exit close the run, as in the existing test. The test needs QDir and the port_map header.